When the show is paused, the picture can jump. The pause holds at the position heard at that moment, not at the frame on screen. The page title can also name a paused position before the matching frame is drawn. Pausing should freeze exactly the picture being shown.

Today apply(Command) toggles pause with no stated position. Back and Forward seek 5 s from the position heard now, never before 0, and Home seeks to 0. Pausing from the heard position probably lets the sheet snap to a slightly later spot than the one drawn, because audio runs ahead of the last frame. So I want the pause to be held at the position of the frame on screen. The picture then does not move, and seeks still use the heard position, as the comment for them keeps saying. I change only the comment here. The code in apply, and probably its use of the last drawn position, still needs checking.

The web player's title is tied to this. followInput currently writes the paused position into the title. It should move to a new per-frame hook, frameShown, so the title changes only once the paused frame is drawn. A test should pin down that, after pause, the shown position equals the last drawn frame's position and stays fixed.